The process helpers can start a program and wait for it, or start one detached, but nothing can start a program and hand back what it prints. The player needs that to register and query its media file types through desktop command-line tools, whose answers arrive on standard output. What is wanted is a way to run a program, wait for it to exit, and get both its exit status and everything it wrote to standard output. Its error output should not leak into the player's own stderr. Failure to start should look the same as it does for the existing run-and-wait call.

Right now `Spawn` calls `posix_spawnp` with null file actions, so every child inherits our stdout and stderr, and `RunAndWait` only returns what `WaitForExit` gives back, or -1 when the spawn fails. To capture output I need the child's stdout pointed at a pipe. I will give `Spawn` an optional `posix_spawn_file_actions_t` pointer that defaults to null, so `RunAndWait` and the other callers keep their current behaviour. Adding a second spawn routine would duplicate the argv building. A fork/exec written by hand would throw away what `posix_spawnp` already does for us.

The new `RunAndRead` clears `output` and opens a pipe with `pipe2(..., O_CLOEXEC)`. The close-on-exec flag means neither pipe end leaks into this child or any other process we spawn. The dup2 onto `STDOUT_FILENO` clears that flag on the duplicate, so the child still gets its stdout. Stderr is opened onto /dev/null, so the tools' complaints stay out of the stderr file the tests capture. After spawning, the parent has to close its write end before reading, or `read` never sees EOF. The read loop retries on EINTR, stops on any other error, and appends each chunk as it arrives. Because we read to EOF before calling `WaitForExit`, a child that writes more than the pipe buffer holds cannot deadlock. If the pipe cannot be made, or the spawn fails, the result is -1, the same as `RunAndWait`. When the spawn fails, both ends still get closed. The header needs the new declaration, and fcntl.h and unistd.h need including.

A test should run something like `echo` and check that the exit status and the captured text both come back. It should also check that output longer than 4096 bytes arrives whole, that stderr text stays out of `output`, and that a missing program returns -1 with `output` empty.